The trimmer's selection type still lives in the global namespace under a prefixed name, `MZGridRange`. The rest of the editor is moving into the `omvi::editor` namespace; the edit dictionary used by `photoEditData`/`setPhotoEditData` already gets its namespaced form there. Callers and delegates of the video trimmer should refer to the grid range as `omvi::editor::GridRange`. That way the editor's value types follow one naming scheme and do not pollute the global namespace. Behaviour must stay exactly the same: same fields, same equality, same delegate callbacks. The trimmer tests should keep passing against the namespaced type.

Right now the trimmer header declares `MZGridRange` at global scope. It is a plain struct with `location` and `length` as `std::size_t`, plus a defaulted `operator==`. `MZVideoTrimmerView::setGridRange` and `gridRange` pass it around. So do the three `MZVideoTrimmerViewDelegate` callbacks for begin, resizing and end, and `MZVideoEditingView`, which implements that delegate. The goal is for the type to be spelled `omvi::editor::GridRange` everywhere. I am also switching the edit dictionary in `MZVideoEditingView` to `omvi::editor::EditDictionary` alongside it.

I'll wrap the struct in `namespace omvi::editor` and drop the prefix. I am not leaving a global `using MZGridRange = ...` alias behind. An alias would let stale spellings survive silently, while a clean break makes every remaining use fail to compile so I can find it. The class and delegate names keep their MZ prefixes for now, so the delegate method names such as `mz_videoTrimmerViewDidResizing_gridRange` stay as they are. Only the parameter type changes. Because the delegate methods are pure virtual with `override` in implementers, every override's signature has to change in lockstep. Otherwise the subclass stays abstract or the `override` fails to compile, which is exactly the check I want.

Beyond the header, the things to update are:
- the trimmer's `.cpp` definitions of `setGridRange` and `gridRange`;
- `MZVideoEditingView`'s header and source overrides, plus its `photoEditData` pair;
- the editing-view tests, which build `GridRange` literals;
- this trimmer test file.

In the test, the `Selection` struct's `ranges` vector and the `TrimmerRecorder` overrides take the new type. The drag case table's `from`/`to` fields and the `EXPECT_EQ` comparisons use brace-initialised `omvi::editor::GridRange{...}`. That still works because the struct stays an aggregate with default member initialisers. Some long override lines need rewrapping to stay within the formatter's width. Other code may still name `MZGridRange` or `MZEditDictionary`, probably other editing views or bridges, and that needs a project-wide search.

No behaviour changes, so the existing tests are the pin. The selection-label test compares `gridRange()` with the expected location and length. The drag table checks clamping against min, max and the strip edges. The recorder checks the begin/resize/end sequence and the ranges it hears. The touched-handle test expects {60, 160} after a drag. All of these should pass unchanged apart from the type spelling. That confirms equality and aggregate initialisation carry over.